Inserting an object while the script box holds an unsaved edit currently goes wrong when the user chooses to save. If that save changes the script's length, the scene is read again, and the reload puts the saved row back into the object panel. What the user typed for the new object is lost, and the insertion is built from the wrong values. A modification of an object also needs to keep working alongside the stricter "written since loaded" check, so that the program's own write is not later refused as another program's edit. Insertion should go into the freshly saved scene with the user's typed values intact.

Right now ObjectInsert calls confirmDiscardOrSave and returns only if the user cancels. That question can lead to a save, and a save that changes the script's length reads the scene again at once. That reload refills the panel: Text4 through Text11, the category option, the locks, the slider and the stored rotations all show the saved row. ObjectInsert then carries on and reads Text_[4] and the other boxes as if nothing had happened. So the insertion quietly uses the reloaded row's data instead of what the user entered.

My plan is to snapshot the panel before asking. That means the eight texts, whether Text_[11] and Text_[5] are read-only, the checked id of categoryGroup_, Slider1_'s value, and CurrentRotationA and CurrentRotationC. I also want a three-way answer in place of a bool. Stay returns. GoOn proceeds unchanged. Reloading lets the reload finish through Timer1_Timer, which is probably the deferred step the reload relies on, and then puts the snapshot back. The category options are cleared and the saved one is re-checked only if there was one. Text4 is unlocked, Text11 and the parameter fields get their recorded lock states, and the slider and dial are redrawn. If the scene is no longer loaded after that, the scan has already reported why, so I return.

I considered stopping the reload from touching the panel, but the reload is shared and correct elsewhere. Asking before capturing would also be wrong, because by then the boxes are already overwritten. Capturing first and restoring afterwards keeps the change local and makes the insertion go into the saved scene.

Separately, CheckIsLoadedScene now also compares the file's length and last write time with the loaded stamp. ObjectModify writes the file itself, including the case where ten values straddle a page and go through a replacement. Without refreshing the stamp, the next read or write would call our own edit another program's. So after a successful modification I call TakeOwnWrite on the scene before reporting " **** Saved ****". The insert path reloads anyway, and I still need to check that the other same-length writers also refresh the stamp. Tests should pin down a few things. After a length-changing save during insert, the inserted object carries the typed name, values, category and rotations. Cancelling leaves everything untouched. A modification followed by a second write is accepted, while an external edit is still refused.